When a field only accepts certain characters and all its text is selected, typing a character outside that set should do nothing: the text stays the same and the selection stays in place. Today the rejected keystroke probably costs the selection, or even the text.

The grid's cell editor keeps its own copy of the limit logic. It stores the limit fields itself, has its own TypeChar and Paste, and runs FilterAllowedChars on textChanged. That filter acts only after QLineEdit has already inserted the character. With a selection, the keystroke first replaces the selected text, and the filter then removes the bad character. So the selection is gone and the selected text is probably lost too. Other fields most likely repeat this pattern. I want one limited-edit base class, KLimitedEdit, that holds EditLimits, applies them through SetLimits, and rejects a disallowed character before anything is inserted. KGridListCtrlEdit then derives from it and loses its duplicate members. Its fixture moves to EditLimits and SetLimits.

In the password-field test, after Ctrl+A and paste, typing "é" must leave both the text and selectedText unchanged. The next check in the same test, where typing Z yields "z", then still confirms that the kept selection is replaced by the next allowed character.